When an answer shows intermediate values, the program has no way to tell which numbers can honestly come from working the markup itself: a product of factors, a fraction of a number, a partial sum, the sum of two terms, or the coefficient of each term of a value with letters. It also lacks a seven-significant-digit rounding that ignores the places setting. Both are needed, so that numbers written on later lines can be checked against the arithmetic actually done.

Today this header offers ReadMarkup, which gives the final value and notes whether any value met on the way outgrows a float. Nothing hands back the values themselves. The reader already walks every partial sum, product and group multiplication to do that note, so I want to collect them there. I plan a ValuesMet function that returns ValueMet records. Each record holds the number and a `product` flag, because a product or power may keep more places than the settings round to. Inside the reader, a `met` pointer stays null unless the values are asked for, so ReadMarkup costs nothing extra. The list stops growing past 4096 entries, because pairing terms grows quadratically.

A value with letters has to be split into the coefficient of each term. TermsOf already does that, but it sits as a private helper in another file. I'll move it and its Term struct into this header so the reader and the old caller share one definition. GiNaC can throw on a strange expression, so Meet catches exceptions and simply skips that value. I'm also adding SevenDigitNumber, beside RoundedNumber, which rounds half to even to seven significant digits with no places limit, to match how a kept product is written. Tests should check a few things. The partial sums and pairwise sums of a three-term line should appear. The front factor times each term of a group should appear, along with the coefficients of a lettered product. Finally, SevenDigitNumber should round very small values without truncating them to the places setting.